The run's own savepoint has a fixed, well-known name, so a script can name it and roll back to it or release it. Every database's traits should use a savepoint name no script can know, and release that savepoint explicitly after use or after going back to it.

Today mariadbTraits builds its savepoint statements from kUndoMark. Because MariaDB replaces a savepoint of the same name, savepointFirst and savepointMove are both the single "savepoint" statement, and markAfterCall reuses it. rollbackToSavepoint is one statement that leaves the savepoint in place. The shared traits struct is being reworked. It now holds savepointSet and savepointRelease strings and a rollbackToSavepoint vector, all with a "{mark}" placeholder. withMark fills that placeholder with a name the connection makes per run. kUndoMark and markAfterCall are gone, so this file must stop using them or it will not compile.

For MariaDB I set the savepoint with "savepoint {mark}" and release it with "release savepoint {mark}". After a failure, going back is two separate entries: the rollback, then the release. This matches how I treat SQLite. PostgreSQL instead joins the two into one round trip. The connection now calls ReleaseSavepoint where it used to overwrite the savepoint, so MariaDB's replace-on-same-name behaviour is no longer relied on. I give MariaDB no marker statements, so markersAllowed_ stays false for it. A test should check three things. Every MariaDB statement comes out with the generated name substituted. A rollback is followed by a release. The literal "dbgen_undo" no longer appears.